The router's command names are written out by hand in several places: the if-chain in `dispatch`, the header comment ("seven named commands"), the fuzzer's own name list and the router tests. Adding or renaming a command means editing all of them, and nothing fails when one copy drifts. In particular, the fuzzer and tests can quietly stop covering a command. I want the router to have one list of the commands it takes, each with how it runs. The fuzzer and tests should draw their names from that list, including near misses of real names, so coverage follows the router automatically.

Today `Router::dispatch` checks for `book_begin` first and hands it to `tasks_.spawn`. If the spawn throws, it replies with the failure so the call still ends. Every other name then goes through an if-else chain inside one try block. `book_patch` and `read_file_range` build a `NamedArgs` from the payload and read their arguments in a fixed order. `book_end` and `startup_book` also record the served book. Any other name returns false without replying. `book_begin`'s real work lives in a separate member that has its own try/catch. The set of names exists only as that chain, so the fuzzer keeps its own `kCommands` array and the tests hard-code near-miss strings. That duplication is the whole problem.

I'll turn the chain into a static table of entries. Each entry holds a name, a flag for whether the command runs as a task, and a plain function pointer that takes the router, the payload and the `NamedArgs`. Captureless lambdas convert to function pointers, so the table can be a `static constexpr` array returned as a span. A free `router_commands()` then lists the names in table order; it is a friend because the entry type stays private. I considered leaving the chain and only exporting a names vector, but that keeps two copies that can disagree, which is what I'm trying to remove. A map would lose the table order, and a linear scan over seven entries costs nothing.

`dispatch` becomes: find the entry, return false if there is none. Otherwise either reply with `run(...)` right away, or spawn a task that does the same, keeping the existing catch around the spawn. `run` wraps every command in one try/catch and turns an argument error, or a throw the command didn't answer itself, into `Answer::fail`. Each lambda still reads its arguments in the same order as before, so the first reported argument error doesn't change. `book_begin` keeps its dialog call on the task and its `kSaveCancelled` answer.

One behaviour change needs checking. `run` now builds a `NamedArgs` for every command, including `book_chunk`, whose payload may be a raw body, and the no-argument commands. I need to confirm that constructing `NamedArgs` over a raw or empty payload doesn't throw; if it did, chunks would start failing. The scan also doesn't stop at the first match, so a duplicated name would resolve to the later entry. I'd rather have a test reject duplicates than add an early break that hides one.

`not_found_error` moves out of the router. The shell now answers `unknown_command_error(name)` and should no longer need the router header, so that helper needs a home the shell reaches directly. Probably that is where the origin check the asset code is gaining also lives. The message text stays "command <name> not found". The header comments drop "seven" and refer to the table. The fuzzer drops `kCommands`, takes names from `router_commands()`, and spends part of its probability on near misses: a real name cut short and given a few more characters.

For tests, I want one that walks `router_commands()`, asserts the list is non-empty with no duplicates, and checks that each name with an empty named payload is taken and answered exactly once. That includes `book_begin`, which depends on the test's task runner completing the task, so that needs a look. A second test builds near misses from every table name (one character short, a trailing space, a capitalised first letter) and expects each to be left to the shell without a reply. It should also pin the `unknown_command_error` text.